Reading a text box's contents is costlier than it needs to be. TextBox::text() and TextBox::selectedText() build their result one character at a time, growing a byte array and encoding each character to Windows-1251 separately. Large documents are read often, so this cost adds up. I want both calls to produce exactly the same bytes as today, with the same break handling: the dominant break between blocks, real CR and LF in place of the placeholders, and '?' for characters the code page lacks. They should simply do the work in bulk rather than per character.

Today `text()` reserves `textLength()` bytes and then, for each block, appends the separator if it is not the first block and calls `encodeInto`. That helper walks the block's characters and appends one thing per character. It appends '\r' for `kCrMark`, '\n' for `kLfMark`, the dominant-break bytes for a `QChar::ParagraphSeparator` (which is how a cursor's selected text holds block boundaries), and otherwise `Ansi::fromUnicode(ch)`. `selectedText()` does the same without reserving anything. The cost probably comes from the append calls and the one-character code-page lookups rather than from any real complexity. So my plan is to size the output up front and write into raw memory.

Sizing is the key fact. Every document character becomes exactly one byte, and each placeholder also maps to one byte, because a CR LF break is shown as both marks. Only a paragraph separator can widen, to the separator's length. For `text()` the total is already known as `textLength()`, so I can allocate uninitialized and assert at the end that the write pointer lands exactly at the end of the buffer. That assert pins the invariant between the model length and the encoding. For a selection I compute the size as the text length plus the separator count times one less than the separator length.

The encoder splits the text at paragraph separators. It converts each run with a new bulk `Ansi::fromUnicode(const QChar *, qsizetype, char *)` overload that still needs adding to the Ansi code, then patches the positions that hold a CR or LF mark, and then copies the separator with `memcpy`, which needs `<cstring>`. Patching after the bulk conversion is simpler than splitting runs at every mark as well. The marks are not in Windows-1251, so the bulk call writes '?' there, and overwriting it is harmless. Iterating one index past the end handles the final run, with the separator written only for real separators. That covers empty text, text that ends in a separator, and a selection that is nothing but separators.

Tests should check that the bytes are identical to what the old code returns in several cases. These include a document whose dominant break is CR LF with lone CR and lone LF mixed in, the same with LF dominant so the separator is one byte, a selection that crosses block boundaries and contains placeholders, an empty box, an empty selection, and Cyrillic text to confirm the bulk code-page mapping agrees with the single-character one.